The result grid keeps only cell texts and colours. Once a query fills it, nothing can tell a NULL cell from a value that reads "Null", and nothing records whether a column held numbers or texts. Anything built from a grid row, such as a statement that writes numbers bare and quotes texts, cannot do that correctly. The grid should remember per-cell NULLs and per-column value kinds. Both the GTK grid and the in-memory test grid should behave the same.

Today MemoryResultGrid stores each column as a Column holding title, width, visibility, background and backgroundRows, and its cells are texts in rows_. The only way to ask about a value is its text. A NULL is rendered as text like "Null", so a string value "Null" looks the same. The fill that reads the database knows both facts, but it has no place to put them. I will add a column value type (Unknown, Number, Text) and a per-cell NULL mark to the ResultGrid interface. Then I will implement both in the memory grid and in GtkResultGrid. I am not adding a sentinel text, because that would still collide with real data.

The type lives in Column and defaults to Unknown. That way it moves with the column on insert, survives ClearRows, and goes away with RemoveAllColumns, since the whole Column goes. Out-of-range setters do nothing, and out-of-range reads give Unknown. The NULL mark should live in rows_ beside the cell, so column insertion and row clearing carry it along. I am relying on rows_ to provide MarkNull and IsNull, which probably needs adding there. Negative rows are rejected, which is the title row. The GTK store shows only texts and colours, so it needs its own valueTypes_ vector, kept in step in AddColumn and RemoveAllColumns. The shared contract test should pin all of this down: NULL against the text "Null", out-of-range marks, the mark moving on insert, and types surviving ClearRows but not column removal. It should run both with and without a toolkit settle.